The textin preview window only works one way. It follows the caret in the editor, but clicking an entry does nothing, Enter does nothing, and Escape does not close it, so the user has to go back and find the statement by hand. The statement-aids entries in the editor's context menu also write their keys into the caption, such as "(F8)", instead of carrying a real shortcut, and they have no access keys. What is wanted: a click or Enter on an entry puts the caret at the start of that statement's first line and gives the editor the keyboard. Escape closes the preview. The menu entries get access keys and show their actual shortcuts.

Today frmPreview listens to the editor's cursorPositionChanged through followCaret and highlights the matching row. Nothing goes the other way. The list has no handler for clicks or activation, and the window has no key handling. In the editor's context menu, the last entries are plain captions like "次の問題へ(F8)" and "プレビュー(F5)". The key is only text there, so Qt cannot show it as a shortcut, and no entry has an access key.

For the preview, I want one routine that takes a row, checks that it lies within the model's row count, and reads the first line of the statement from the model's FirstLineRole. It then puts the cursor at the start of that block, centres it, activates the editor's window and sets focus on the editor. The list's clicked signal calls it. So does a keyPressEvent on the preview that handles Return and Enter on currentRow() and closes the window on Escape. I choose clicked over activated because activated probably depends on the platform's single- or double-click setting, and the wanted behaviour is a single click. Using the first line matters for grouped statements. A textin split over several lines is one entry, and jumping to its opening line is what the user expects. I still need to check whether List1 swallows Return or Escape when it has focus before the window's handler sees them. The test sends keys to the preview itself. I will also give the list an accessible name.

For the menu, the entries become "次の問題へ(&N)", "前の問題へ(&B)", "問題の印を表示(&M)" and "プレビュー(&V)". The first two carry F8 and Shift+F8 as real shortcuts and the last carries F5. Each entry that has a shortcut needs shortcutVisibleInContextMenu set, because Qt may otherwise hide shortcuts in context menus on some platforms. The menu is built elsewhere, so that code changes too.

There are a few edge cases. A row index outside the model must do nothing. Enter with the caret inside a group must go to the group's first line, not stay on the line the caret is on. Focus has to move back to the editor's window, not only to the widget, since the preview is a separate window.

The tests pin this down. In the menu test, each caption gets its shortcut appended in PortableText, and the test asserts that every entry with a shortcut shows it in the context menu. A new preview test uses a document whose middle statement spans lines 4 to 6. It clicks the third row's visual rect and expects block 6 at position 0, current row 2 and focus on the editor. It then sets the caret at the end of block 4, expects row 1 to be current, presses Return in the preview and expects block 3 at position 0. Finally it presses Escape and checks that the preview is hidden.